The hourglass chart needs its own tile set, kept in a "HourGlass" folder beside the program. Today only the ordinary chart tiles can be drawn. In the hourglass picture the start cell of the descendant half overlays the start cell of the upside-down ancestor half. So the "StartN" tile has to carry its line both up and down, or the two halves look disconnected.

Today DrawChartTile walks Connectors. When it finds a name match it returns Connector(c, look.Line) with the table entry exactly as it stands. WriteChartTiles calls DrawChartTile for every tile and writes each one twice, once upright and once flipped vertically under an "_I_" name. StartN only has a line going one way, and that is right for the ordinary chart. The hourglass layout stacks the descendant start cell on the mirrored ancestor start cell. Whichever of the two is drawn on top has to continue the line into the other half.

I will add a set selector that defaults to Chart, so current callers and the ordinary output stay the same. For the Hourglass set, StartN gets Down set. I will iterate Connectors by value so I can change a local copy. Editing the shared table, or adding a second StartN entry, would leak into the normal set. WriteChartTiles passes the selector through. The inverted copy of StartN then also runs both ways, which suits either half. The caller that writes into the HourGlass folder probably still needs wiring. A test should check that hourglass StartN has line pixels both above and below the centre, that chart StartN is unchanged, and that every other tile is identical in both sets.